The store tracks unsent messages for the JSON MQTT side only, so a Sparkplug B edge node cannot get its own backlog out of it. Each sending side should see and acknowledge the messages still unsent for it on its own. A message should leave the backlog only once every side has taken it.

Today this schema header defines kJsonLane as bit 0 of a message's unsent mask, with a comment saying other lanes take the next bits. The reader bakes that constant into its SQL, and Append, Acknowledge and Unsent on MessageStore assume a single lane. To add the Sparkplug side, the lanes need a real type that the store interface and the file reader share. Keeping the lane constant in the schema header would tie the public store API to file-format details, so I am moving the lane definitions (a StoreLanes type, the JSON and Sparkplug bits and their union) next to the stored-message types. Here I only drop the constant and point the unsent comment at StoreLanes.

The reader should bind the lane as a parameter and not splice the JSON bit into the query text. UnsentIds takes a lane mask. FileMessageStore keeps per-lane id sets alongside the overall backlog. Answers stay on the JSON lane alone. Tests should pin down three things: acknowledging on one lane does not remove a message still unsent on the other, Unsent filters by lane, and an existing store still reads with the JSON bit unchanged.